Equipment items of the same type refuse to stack when their bonuses differ. A gem with a +2 bonus lands in a new slot instead of on the existing gem stack. That stack is below its stack size, and the room check already counted it as room. With a nearly full pack, a pickup can pass the room check and then find no slot. Items of one type should stack whatever their bonus.

Today MvKRNInventory::AddItem compares stacks through a helper, StackText. For equipment it returns GetDisplayText(), which includes the bonus; for any other item it returns GetText(). So a plain gem and a bonus gem never match. HasRoomFor, though, looks for room by object name/type, so the two checks disagree. A pickup can be told there is room on the gem stack and then fail to enter it. I'll compare first->GetText() with item->GetText() directly and drop the helper, since nothing else in this file needs it. I won't make HasRoomFor stricter to match the display text. The bonus is a per-item value the stack doesn't need to split on, and the type-based room check is the behaviour players already see. Two items with truly different GetText still don't stack, which is correct. Unstackable items (stack size <= 0) still go straight to the base AddItem.

The header comment on AddItem and the test file's summary comment should say "item text", not "display text". The inventory test should spawn a bonus gem whose display text differs and confirm it joins the plain gem's slot, giving two items there. The pickup test that relied on the bonus gem not stacking now needs a gem whose own text differs, such as "Cut Gem", so it still finds no slot.